The media probe reports wrong facts for some common files. Portrait phone clips are described with their stored width and height, not as they are shown, so a vertical video looks landscape. The frame count taken from MP4/MOV headers counts samples that playback never shows: samples an edit list trims, and pictures before the first key frame. HEVC clips opening on a CRA picture are overcounted too. The probe should report displayed dimensions and the number of frames a viewer actually sees. It should also accept the same files the decoder accepts, so probing and decoding agree on what they read.

Right now the probe opens the file with avformat_open_input on the raw path. It rejects pictures by size through isPictureSizeAllowed, copies par->width and par->height straight into the result, and trusts st->nb_frames whenever the input format name contains "mov". That last shortcut is in headerCountsFrames. nb_frames is the raw sample count from the header. It ignores the edit list, and it also counts samples the decoder never outputs because they come before a key frame. So the probed count and the packet index, or the frames the scene detector actually gets, can differ for ordinary trimmed phone clips.

For the count, I want to walk the stream's index entries with avformat_index_get_entries_count and avformat_index_get_entry. I skip everything until the first entry flagged AVINDEX_KEYFRAME, and after that I count the entries without AVINDEX_DISCARD_FRAME, which is how the mov demuxer marks samples the edit list drops. That stays cheap, since the index is already built while the header is read, and it matches what decoding produces. HEVC is the one case the header can't settle. A stream may begin at a CRA whose leading RASL pictures the decoder throws away, and only the packet contents reveal that. For HEVC, and for any non-mov container, I return -1 and fall through to the existing packetIndex() path. The same happens when the walk finds nothing. I'm not going to patch nb_frames with some correction, because the index entries already carry exactly the flags that matter. The helper now needs the whole format context and stream instead of just the input format, so it becomes headerFrameCount and the call site uses its result directly.

Dimensions should be the displayed ones. The thumbnail code is getting orientation handling from VkPictureOrientation::ofStream, and I'll use the same thing here. When swapsSides() is true, I swap width and height so a portrait clip reports as taller than wide. Only the reported result changes. The picture-limit check still runs on the stored par->width and par->height, which is correct because that is what the decoder allocates.

The other edits bring the probe in line with the rest of the project. The size check becomes isPictureAllowed, and pictureSizeError gets par->format, the same way VkVideoSource does it, so probe and decoder reject the same files. I open through vkmedia::fileUrl(path) so unusual filenames aren't read as protocol URLs. That helper's exact behaviour probably deserves a look. Right after opening, I call checkStillPicture before findStreamInfo. That way an image the limits reject fails early instead of being analysed in full. VkFFmpegLog::install() goes at the top, as it does in the packet index and video source, so FFmpeg's log output is routed consistently.

Some edge cases need care. With the keyframe gate, a file whose index has no key flag would count zero and fall back. If kept ends up at zero, -1 sends it to the scan anyway, so that's harmless. avformat_index_get_entry takes a non-const stream, hence the const_cast. It only reads, so that's fine. Audio-only files never reach this code.

For tests, I'd want an MP4 with an edit list that trims frames, and check that frameCount matches the number of frames the decoder produces with frameCountFromHeader set. An HEVC MP4 should report frameCountFromHeader false. A rotated portrait clip should report height > width. A plain landscape clip's numbers should stay the same.